When a commit's write to the write-ahead log fails, for example because the disk is full, the client gets an error, but nothing checks what that does to the log. If the lost frame still counts in the log's running chain checksum, every later frame chains from a frame that is not on disk, and recovery would stop there and silently drop later commits. I want the log of abandoned sessions to recover whole after such a failure, and I want tests able to make the storage layer's reads or writes fail on demand.

The page layer seals each page with a checksum and carries the log's chain sums (s1, s2) across frames. Sealing and chaining now happen in one pass over the page through SealChained, so the chain state moves forward as a page is prepared. That is the risk. If the state is kept even when the write to the file below fails, the next frame's chain starts from bytes that never reached the log. That frame may come from the same connection or, as here, from another one that takes the lost frame's place. I still need to check exactly where the sums are stored relative to the write result. Most likely they should be committed only after the write succeeds, or rolled back when it fails.

To reach that path I need a real failing write, not an injected export error. The layer gets a test-only countdown, FailFileIo. It makes the n-th read or write, counted across every file it passes to, return a given SQLite code without touching the file, and n of 0 removes the fault. An admin call exposes it. That call rejects an op other than 0 or 1, and rejects a positive n with code 0. The admin reset clears the fault so it cannot leak between tests.

The test opens two connections. Connection a commits one row. The next write then fails with SQLITE_FULL, and the client sees 10057. Connection b commits into the lost frame's place, and then a commits again. I copy the database and its -wal and read them with plain SQL. The rows must come back as "a,b,a", which shows the lost frame is gone and nothing chained after it was dropped.